When one of the program-settings tests fails, the failure message does not show the values being compared as readable text. The test helper hands back Qt strings, and the test framework has no way to print those, so a mismatch on a path or setting name tells you almost nothing about what was actually in the file. I want every comparison in these tests to report both the expected and the actual value as plain readable text, so a broken run can be diagnosed from its output alone. The checks themselves must stay the same.

The fixture's `Value` helper reads a group/name pair through `QSettings` in INI format. It returns the text as a `QString`, or `"-"` when the key is missing or not plain text. The tests compare that result with `EXPECT_EQ` against string literals, against `QString()`, and against `m_home.filePath(...)` or `m_home.path()`. Those comparisons work, but gtest probably has no printer for `QString`, so on failure it falls back to dumping the object's raw bytes, and the report is useless.

I can see two fixes. One is to teach gtest to print `QString` with a `PrintTo` overload. That overload would have to live where argument lookup finds it, which means the global namespace that holds `QString`, and it could clash with any similar printer elsewhere in the project. The simpler fix is to convert at the boundary: `Value` returns `std::string` via `toStdString()`, and gtest already prints that well. The `"-"` sentinel stays and becomes a plain literal. The expected sides have to match, so the `documents` path becomes a `std::string` too, and the empty-name check compares against `""` instead of `QString()`. An empty value still differs from a missing one, because missing still yields `"-"`. The language check uses `==` against literals and works unchanged with `std::string`.

In the key-marker test, the folder is needed in two forms. The `QStringLiteral(...).arg(...)` that builds the INI text needs a `QString`, while the comparisons need a `std::string`. So I keep a `QString` named `home` for building the text and derive `folder` from it for the checks. Non-ASCII temp paths are consistent, because both sides go through `toStdString`, which yields UTF-8. `<string>` needs including. The tests should still pin the same expectations as before, only now with readable failure output.